Flash cards come out at fixed coordinates that take no notice of the printer's printable area or margins. The cutting lines are drawn far past the sheet and left for the page edge to clip. The back side only reverses the column order, so on a printer whose forced margins are not centred, front and back do not line up. I want the cards to fill the page's printable area, each with a full frame on the front, and the back mirrored about the middle of the page so the two sides match. The dialog tests should follow the current list ordering and layout.

Today the flash card layout is built from fixed numbers. FlashCardGeometry(columns, rows) divides 6800 and 4850 by the row and column counts and rounds the result. It places text at halves of those spans, which gives 808 and 567 for three by six. DrawFlashCardPage draws the back by walking the columns in reverse. The lines run from 0 to 100000 or 10000, so the sheet edge clips them. The job uses pixel margins of 120, 120, 104 and 120. None of this looks at the area the job hands to OnDraw, so a printer with different forced margins moves the cards. The back's columns are matched by index, not by position on the paper, so when the area sits off centre the two sides drift apart.

I am making the geometry come from the page area and the page width. colW and rowH become the area's width and height divided by the counts. The front centre of a column is measured from the area's left edge. The back centre is that distance mirrored as pageWidth minus the front centre, because turning the sheet over reflects it about the physical page middle, not about the printable area. I could instead keep reversing the column index on the back. That only works when the area is centred, so I am dropping it. Text hangs half of TextHeight("Ag") above each card's centre, so it sits centred vertically whatever the font. The front draws a full frame: rows plus one horizontal lines and columns plus one vertical lines, bounded by the grid. The back draws no lines, so a sheet turned slightly off shows no stray edge.

The OnDraw callers must pass the area and sender->PageRect().Width() through. PrintPreviewPanel::PrintJob1Draw gains an area parameter for this. The job switches to joMargins with millimetre margins that are equal left and right, so that both sides share one grid. Integer division leaves a small remainder at the right and bottom edges. I accept that, because the frame closes at left + columns * colW and not at the area's edge. Counts below one are still clamped to one.

In this test file the flash card checks must stop comparing against 808 and 567. I build a FlashCardGeometry from PrintJob1's PageAreaRect and PageRect().Width() with three columns and six rows. On the last page I check the text's x against centreX(0, true) and keep its y as the measured text top. After switching sides, the back text must sit at centreX(0, false) with that same top, which pins down both the mirroring and the shared vertical placement. The front line count becomes 11, which is 7 horizontal plus 4 vertical. The back still has no lines. Switching back must restore 11.

Two other expectations move with the rest of the print work. The subject group list now comes in German order with the empty group last. Both the vocabulary list dialog and the test dialog entries change accordingly. The selection steps have to follow the new indices. In the list dialog, "Kinder's Welt" is now item 0, so I deselect items 1, 2 and 3. In the test dialog, "Tiere" on its own is item 3, so I select exactly that one. That check still proves a case-insensitive filter left behind by another view does not pull in "tiere".

The grid job probably prints row numbers to the left of the field columns now. bodyTexts therefore keeps only texts whose left edge is at or past DBGridPrintJob->ColumnLeft(area, 0). Without that, number cells would pollute the word lists the assertions compare, such as the expected "Hund" and "Maus".